Registry passwords are stored in the clear in the database today, in the registry config and again in the agent's status, so anyone who can read the database can read them. Passwords should be kept in files that only root can read, with the database holding only a reference to them. Hand-written entries that give a plain password must still be accepted, and files nothing refers to should be cleaned up.

RegistryParams is serialized by NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, so the password field goes into the JSON text unchanged. I'll replace that with hand-written to_json and from_json. When a credential store is installed, to_json puts the password there and writes its name under "credential". Without a store it writes "password" as before, and an empty password writes neither. If the store's put throws, I leave the field out rather than fall back to plain text. Only status can lose it this way, because quyctl calls put before it builds the write, so a failure there writes nothing. from_json reads server, username and insecure with j.value defaults, which keeps the old default behaviour. It resolves "credential" through the store and throws if the name is missing or no store is installed, with a message naming the store's dir when one is installed. It builds into a fresh value, so p stays unchanged on error.

Elsewhere, the header needs the declarations in place of the macro. quyctl should catch RuntimeException and sweep files that no config or status names any more. The file helpers also move out of the docker runtime. Tests should check that no password appears in a database dump, that the directory is mode 0700 and files are 0600, and that the params text holds the name. They should also check that a plain password given through set is converted, and that a replaced file goes away once status no longer names it.